The custom cycle motor keeps a pointer to its named capture between set-ups. If the capture windows remove that capture, or the capture list grows and moves its entries, the motor reads freed memory and can garble the bones. Once its capture is gone, the motor should stop and leave the bones where they are.

Right now meshCustomCycleMotor::run only checks `ready`, whether `capture` is null, and whether the chain is empty before it samples. `capture` points into the capture manager's list, and the header comment says it is valid until the next set-up. The capture windows can change that list between set-ups, though. A removal frees the entry. Adding enough captures probably makes the list grow, which moves every entry. Either way the stored pointer goes stale.

I could re-point to the capture on every run. Instead I look it up by captureName through the manager's getAnimCaptureManager and findCapture, and compare the result with the stored pointer. If there is no manager, no capture manager, or the pointer no longer matches, I clear `ready` and `capture` and return without moving anything. That keeps "capture changed" an explicit stop that waits for the next set-up, rather than sampling data that was never set up. One case this catches is a capture that comes back under the same name at a new address, where centre and frames would be stale. I also update the header comment on `capture`.

The test should remove "wave", add many captures so the list grows, step once, and check that `isReady()` is false and the first bone hasn't moved.